The lbp command reads only the first page of a multi-page file, such as a TIFF with several pages. Every other page is silently skipped, so anyone who wants LBP features for whole documents has to split the files into pages first. I want `--pages all` to make each page of such a file its own item. Each page should get its own output file or `--matrix` row, and `-j` and `--shard` should divide the work by page. `--pages first` stays the default and works as today. The failure summary should still count files, not pages.

Today `runLbp` collects the inputs and shards them with `QxLBPBatch::qxShard`. It then builds `files`, a plain list of paths, and hands that list to `QxLBPBatch::qxRun`. Each path is loaded through the factory with no page named, so the format gives back its first page. `outputFiles` derives one name per input, either `NAME_output_line.txt` under `--out` or `PATH_output_line.txt`, and refuses to run if two inputs collide. The deliver callback bumps `failures` once per failing path. Nothing in this flow carries a page, so the rest of a multi-page file never reaches the extractor.

The unit of work has to become a path plus a page. On the batch side that is a `QxLBPItem`, where page 0 means "load as before", along with `qxRun` overloads that take items. Its loader switches to `qxLoadImageAtPage` when a page is set. Here, `Input` needs a page field, and I probably have to check that it defaults to 0 wherever inputs are built. I expand pages right after validating `--pages` and before sharding. I could instead let a worker loop over a file's pages, but then one large PDF would sit on a single thread, and a shard would hold whole files of very different sizes. Expanding first lets `-j` and `--shard` split pages evenly, and the delivery order stays deterministic.

Pages are counted with `qxPagesOf`, which returns at least 1 and falls back to 1 if the factory throws. A file whose pages cannot be counted therefore stays a single item with page 0. It fails in the run with its normal reason rather than vanishing during expansion. A genuine single-page file also keeps page 0, so it keeps its old output name and matrix row even under `--pages all`. Only files with more than one page get pages 1 through N.

Naming follows from that. The item name is `PATH#P` for a page and the bare path otherwise. It is used for matrix rows, for stderr messages, and in `qxUserReason`. Output files add `_pP` before `_output_line.txt`, both in the `--out` form and in the next-to-the-input form. The collision check should record and report item names, so that a clash between pages reads sensibly.

The summary has to count files. A ten-page file that fails on every page should not read as ten failures against a total of pages. I collect failing paths in a set and add its size to `failures`. The total becomes the number of distinct paths among the items plus `collected.missing`. The help text changes as well: `--shard` now takes items rather than files, `--pages` gets an entry, the shared rendering-resolution option is listed for page renderers, and the epilogue explains the `PATH#P` and `_pP` naming. The Python binding receives a matching `pages` argument.

Tests should pin these down:
- A three-page TIFF under `--pages all` writes `_p1`, `_p2` and `_p3` outputs, and the matrix gets rows `PATH#1` through `PATH#3` in order.
- The default, and a single-page file under `all`, give byte-identical results to before.
- Shards `0/2` and `1/2` together cover every page exactly once.
- The output is the same for `-j 1` and `-j 4`.
- A bad `--pages` value raises the usage error with its message.
- A file with several failing pages counts as one failure in the summary, out of a total of files.